When a site-language source has a detail page per row, the search window shows nothing for that source until the rows' detail pages come back one by one in order. One slow detail page for the first row holds back every later row, even rows whose pages already answered. Each row should land in the list as soon as its own detail page answers, in whatever order that happens. Rows beyond the detail-page limit should show at once. This matters because one slow site page otherwise makes a whole source look stuck.

Today, in DefinitionSearch::run, the detail branch starts all the getDetail tasks up front, up to MaxDetailPages, in row order. It then walks the rows in order and co_awaits each row's page before cutting it, numbering it, finishing it and handing it to fetch.listRows. The requests run in parallel within the fetcher's limit, but the listing is strictly sequential. Row i is listed only after rows 0..i-1 have answered, and rows past the detail limit wait behind all of them. That ordering is the whole cause of the stall.

I'll give each row its own coroutine, readDetail, which awaits that row's page, cuts the detail into the row if the body isn't empty, finishes it and lists it. The run loop starts one per detailed row, then finishes and lists the rows without a detail page straight away, and only then awaits all the tasks so nothing is left running when it returns. Another option is to collect the page tasks and use some "when any" combinator. A per-row task is simpler, though, and keeps the cut, finish and list steps together. Each task holds a reference to rows[i]. That is only sound because the list no longer grows or reallocates while these tasks run, and I'll note that in a comment. The row number has to be set before the tasks start, because a task may list its row at once. Building the CutContext needs the address, so I compute it first and pass it in by value.

Edge cases: an empty body still finishes and lists the row, as before. Rows beyond MaxDetailPages are listed before any detail row that is still waiting. run still returns the full rows list after every task is done. Failure counting for detail pages stays wherever getDetail records it.

A test should hold the detail pages, release only the last row's, and check that its row shows up while the first row is still missing. It should then release the rest, check the totals and the failed-detail count, and check the layout-changed report that the all-search page now joins onto the status message.